When the serial line itself fails during the programming-enable handshake, for example with no port open or a cable pulled mid-byte, the enable currently treats it like a chip that never echoed. It retries up to eight times, logs try lines and returns 8, and the real cause is lost. The wanted behaviour is that a failed line call ends the enable at once with code 32, as a communication error. The port's reason (device path and OS error) should be kept so the job report shows why. The chip must not be left in programming mode.

Today programmingEnable cannot tell a chip that does not echo from a line call that failed. With no port open, every toggle fails, yet it runs all eight tries and writes a try line for each, ending on "00 00". It returns 8, the same as a silent chip. If the line dies partway through the last byte of an attempt, it also logs a try and returns 8. Anything reading that result would look for a wiring or chip problem when the fault is really the port or cable.

I want the first failed line call to stop the enable at once. It should return 32, the same code jobs already use for a COMM error. It should log no try lines, since a try that never reached the chip proves nothing. The failure has to travel as the port's failure, so b.port.failure().reason carries "a line call on <device path> failed: Input/output error". The job-level reports can then grow from a bare " COMM System Error" to that text with the reason appended. Retrying after a line failure is pointless, because the next call almost certainly fails too.

The two old tests merge into one, because both cases are now the same thing. The no-port case runs with port indexes 0 and 5 and expects 32, no lines, no opens and no ring reads. The mid-last-byte case uses failLineCallsAfter(4 + 3 * 33 + 5) and expects 32, no lines, that exact reason built with defaultDevicePath(1), and programmingMode() false on the bar. That last check guards against a half-sent enable being counted as entry into programming mode.